When a ddb subcommand reads a job file that a writer is still running, its many reads can see different states of the file. The output can then mix old and new data, and the walk is slow. Each subcommand should see a single consistent state of the file for its whole run. That state should end when the file is closed.

Right now OpenedJob holds only the path, the rfm_FileHandle and the name it gets back from ddr_Root::OpenDdb. Outside a snapshot, every statement reads in a transaction of its own. The library holds a snapshot only while it loads each single record. So a subcommand that walks many records can straddle commits by a running writer, and it pays for a read transaction on every record it loads. The fix is to keep an rfm_ReadSnapshot as a member, placed after m_file, so it is built from the open handle in the initializer list. For that, the directory check and the open have to move into a helper that runs before it. The destructor ends the snapshot before CloseDdb.

I am not asking each subcommand to take its own snapshot. That would miss callers, and it is simpler for OpenedJob to own the snapshot's lifetime. Calls nest, so the per-record snapshot that OpenDdb takes inside the outer one is harmless. The cost to document is that a long-held snapshot makes the writer's log grow, and on a closed file it blocks a writer that is opening it. A test should check that a reader keeps seeing the old state after the writer commits, and sees the new state once the snapshot ends.